In the settlement check window, double-clicking a sale line to give it a new total goes through even when its bill has since been settled, on this desk or another. That rewrites the receivable of a closed bill after its cash was taken. When the line was deleted meanwhile, nothing happens and the user gets no message. Such changes should be refused with a clear message, and the lists and the shown open-bills sum should then be brought up to date.

Today DBGridEh2DblClick asks for confirmation and then, inside qm::guarded, calls changeLineTotal and requeries ADOQuery2 and, if it is active, ADOQuery1. changeLineTotal locks the bill header and writes the line without checking the header's 结帐状态. It returns false when the line is gone, but the caller ignores that, so a vanished line passes with no word. Label6, the open-bills sum, is not refreshed after ADOQuery1 requeries either. I want changeLineTotal to say why it wrote nothing: changed, line gone, or bill not open. The state check belongs under the same header lock the settlement takes. Then a settlement that won the lock is seen as closed, instead of being checked before the lock and raced. The window keeps the outcome, reads the lists again whatever the outcome (a refusal means they were stale), and warns with billNotOpenMessage for the bill number it read from ADOQuery2 before the refresh, or with a new line-gone message.

To refresh Label6 I need the filter the list was opened with, so openBills stores it in m_filter and a shared readListsAgain uses it. If ADOQuery1 is inactive, only ADOQuery2 is requeried. If changeLineTotal throws, guarded shows the error and I return without refreshing. A test should cover three cases and check that nothing is written in any of them and that the messages come in order: a bill settled on this desk before its line is changed, a line deleted on another desk, and a bill settled on another desk. It should also check that the list empties and the label reads 0.